The command-line flasher can only program one device per run, and its report cannot say which device it was or which serial went into it. I want to flash several devices at once. Each device's result should name that device and carry any rolling-code serial it was given, so production scripts and logs can tell the units apart.

Today FlashReport holds the chip, the file and the interface path in `device`, plus the IDs, interface count and timing. It has nothing for the identifier a user passes to --device, nothing for whether this run is one of several, and nothing for the serial written into the image. To flash many devices and log them, each report needs `id` (taken from deviceId() once the device is found), a `severalAtOnce` flag so the text output names the device only when that matters, and `serial`, which stays empty when no rolling-code file is used.

The JSON helpers `jsonString` and `outcomeName` are private to the report's source file right now. A production log and the multi-device code will probably need them too, so I'll declare them in this header rather than copy them. `outcomeName` moves out of the anonymous namespace, and `jsonString` needs `<string_view>`.

Tests should check that the JSON "device" object includes "id" when it is set, and that it falls back to an id-only object when no path was found. They should also check that the failure text names the device only when `severalAtOnce` is true.